The Edit menu shows Ctrl+X and Ctrl+V next to the channel cut and paste commands. Pressing those keys does nothing useful, because they send the standard cut and paste, which nothing handles. The keys should cut and paste channels, as the menu promises. Shift+Ins should stay the standard paste. The Edit menu should also offer "Keep This Order", so a sorted list's row order can be made the tables' own order.

Today the accelerator table maps Ctrl+X to ID_EDIT_CUT and Ctrl+V to ID_EDIT_PASTE. The menu labels say otherwise. The command-table test even asserts the mismatch on purpose with EXPECT_NE against the channel commands. The channel commands also fail isCommandBuilt, so nothing acts on them. I'll point Ctrl+X and Ctrl+V at ID_EDIT_CUT_CHANNEL and ID_EDIT_PASTE_CHANNEL, and list both as built. Shift+Del and Shift+Ins keep the standard commands. A text edit with the focus still gets the keys first, so ordinary text editing isn't lost.

A channel paste while a list is column-sorted has to know which table index a row really shows. So SortedOrder needs to carry the kind and the per-row channel indices. The cut and drag states also need a kind. That same sorted order is what "Keep This Order" (ID_EDIT_KEEP_ORDER, 32816) commits through a reorder edit operation. It goes into the Edit menu right after paste-channel and before the separator, with no shortcut.

In this GUI test, the second menu's items gain "32816 Keep This Order" in that position. The key-click check now expects the two channel commands for Ctrl+X and Ctrl+V, and ID_EDIT_PASTE for Shift+Ins. The comment should say this too. The command-table test moves its separator set, its count goes from 22 to 23, and it still proves an unbuilt command by using ID_VIEW_FAVOURITES.